The document class has an unclear name, VUDAVEZid, and it lives in the app layer alongside Qt-only code. Non-GUI code such as benchmarks, exporters and snapshot helpers has to reach into the app layer to use it. The document should have a descriptive name and sit in its own document layer, so callers depend on it without pulling in the app layer.

The screenshot helper includes "app/vudavezid.h" and binds the result of application.Document() as a VUDAVEZid reference before calling OnSingle. The type's meaning is unclear from its name. Its header sits under app/, so the benchmarks, trace export, plot snapshot, front panel and test fixtures all reach into the app layer just to name the document. I am renaming the class to AnalyzerDocument and moving its header to document/analyzer_document.h. Helpers like level_rows, marker_commands, marker_scale, finite_entry, atomic_file and bounded_format move into document/ or base/ alongside it. I am not keeping a compatibility alias. That would leave the old name alive and still tie callers to app/.

QtApplication::Document() now returns AnalyzerDocument&, so this file only needs its include and the local reference type updated. SweepOnce's behaviour stays the same. Elsewhere, the frame, progress and dialog classes also take Qt-prefixed names, and every includer needs a look. A build of the GUI, the tests and the benchmarks pins the rename down. The existing screenshot path, a single sweep that waits for the sweep thread, should behave identically.